Text a user types into a data-aware control can be lost or overwritten around DisableControls/EnableControls. Re-enabling controls after a hold-off in which nothing happened still re-shows the dataset, which puts the field's value over text the user has typed but not yet left. It should be a no-op. A record posted while controls are held off must still receive text that is typed but not yet in its field, exactly as when they listen. A link that has written typing into a record must keep counting it as its typing until that record is posted or cancelled.

Today, when the controls are held off, TDataSet::UpdateRecord loops over the data sources and sends each a deUpdateRecord data event. This is the only event that gets through while the controls are disabled, and it goes through the source's event path. So probably every link on the source is asked to write into the record, whether or not it has anything typed. That is broader than the rule in the header comment, which is only that a value typed is never left behind by a post or a move. A link with nothing pending should hear nothing while held off.

I will narrow the held-off branch. For each source, it will walk that source's links directly and call UpdateRecord only on links that are Active and report text typed and not yet in their field. For that, TDataLink needs a virtual query a control overrides. I name it TypedTextPending, and the default probably says nothing is pending. I prefer this to keeping DataEvent with a filter inside the source. The link itself is the only one that knows whether its control holds unwritten text, and calling the link directly keeps the held-off case from looking like an ordinary event. I will update the header comment on UpdateRecord to say that while held off only links holding such text are asked.

In the same area, CheckBrowseMode calls CheckBrowseModeKeepingRecord and so runs CheckActive twice. I will move the shared part into a private endEditBeforeChange, covering the hearers told, a key buffer posted, and an edit posted or let go. CheckBrowseMode will run its own CheckActive and guard, CheckBrowseModeKeepingRecord only its own CheckActive, and each will then call it. In othersTyping, the check for windows holding typing at all will move to the front, so that with none it returns before asking the dataset which windows have typing. This also changes the result when that list is empty, so it still needs a look at its callers.

Two edge cases matter. The first is a DisableControls/EnableControls pair with no change in between. A link must hear nothing, not a fresh "changed", or its control redraws the field over the user's typing. Where that is decided probably lives in EnableControls and needs checking. The second is the hold on what a link wrote. HoldsTyping must stay true across an empty hold-off and re-enable. It must go false on Post or Cancel, including a Post made while held off and followed by a new Edit before the controls listen again, where the link never heard the post. Text pending but unwritten also counts as holding while the record is edited.

In the tests, the test link gets a typed string, an override of TypedTextPending, and a helper that writes the typing into NAME and tells the base class it was written. UpdateData uses that helper. The tests pin down four things. An empty hold-off produces no events. Typed text posted both while listening and while held off lands in NAME and survives a Refresh. A table of cases checks HoldsTyping after writing, posting, cancelling, posting and re-editing while held off, an empty hold-off, and text merely typed. Each case must end with nothing held once the edit is cancelled.